When no Sims install is found, the report of places that were checked leaves out the Wine prefixes found by scanning the user's Games directory. It should say how many prefixes it found there, so a user can tell the folder was scanned.

The test in GameInstallsTest asserts that the "places checked" text holds one line per source. Right now that covers the registry file under ~/.wine, the Steam library, the Steam root, and each Wine prefix (such as the empty Bottles one). The scan of ~/Games for Wine prefixes is not reported as its own step. So when a user's games sit in a prefix under ~/Games, they cannot tell whether that directory was looked at or how many prefixes it produced. I want a summary line in the form "Wine prefixes in <dir>: <count>" next to the per-prefix lines. A count keeps the report short when the directory holds many prefixes, and a prefix that gets probed still shows up under its own "Wine prefix ..." line.

In the lookup code I need to record that line wherever the Games directory is enumerated. I also have to check whether an empty or missing directory should still produce a line, probably with a count of 0. The test fixture places one prefix under ~/Games, so the assertion pins an exact count of 1. It also keeps the existing check that each expected line, followed by a newline, appears somewhere in the text.